When matching approximately on the particle-free key, we keep a piece index over every particle-free key. That duplicates the ones that are identical to the run-together key, which are already indexed there. The quick "could anything be close?" check also uses one loose limit for both groups of candidates. I want each group scanned only when it could really hold a near match, with no result lost.

Today balayer_les_paires takes the particle-free windows and the common-key windows and bails out only if both are empty. It then runs a single peut_etre_proche check against morceaux_cles_sans_particules, using the largest limit across both windows, and scans the two length buckets one after the other. That check is only sound because construction pushes every particle-free key into that piece index, equal or not. I want to stop the duplication: construction will collect a particle-free key only when it differs from the run-together key, and I will update the struct comment to match.

Once that happens, keys that are equal to their run-together form live only in morceaux_cles_collees. So the single check would wrongly reject common-key candidates. I will split it into sans_possible and commune_possible. sans_possible uses morceaux_cles_sans_particules with fenetre_sans's own limit. commune_possible uses morceaux_cles_collees with fenetre_commune's limit. That index holds every run-together key, so it is a superset of the common keys and still filters conservatively. Each scan then runs only behind its own flag, so a tighter per-group limit can skip a bucket the combined limit would have forced. When the query's two keys coincide, fenetre_commune is an empty span and commune_possible is simply false. Tests should cover a near match that exists only among common keys, and one that exists only among differing particle-free keys. Both must still be found.